The field palette gives the sound field a caption only, with no picture, so it is hard to spot among the other field types. Those types are getting small drawn symbols of their own, such as a globe for HTML and lines of text for the text field. The sound field should show a recognisable icon too, a musical note, drawn in the same ink and style as the others so the palette looks consistent.

AudioFieldType fills type.Offer with the caption "Sound", palette place (2, 0), PaletteCascade false, the object button and the "Hintergrundsound" new-menu entry, but it sets no symbol. The other field files are each gaining a Symbol callback that takes a QPainter and the target QRectF and draws inside that rectangle. They use shared helpers and colours from fields/common/PaletteSymbols.h, such as SymbolInk and DrawPlaySymbol. Audio has no visual of its own (Size is QSize(0, 0)), so nothing existing can be reused and I have to draw the note from primitives. It needs an ellipse as the head near the bottom, a stem up the centre and a short flag at the top.

I keep drawSymbol in an anonymous namespace, as the other files do, so the same name in each file doesn't clash at link time. I also need QPainter, because this file doesn't include it yet. The head should be filled, so I set the brush to SymbolInk. I leave the pen alone and expect the palette code sets it before calling. That is worth checking, along with whether the caller resets the brush between symbols. The offsets are fixed pixels, so the note probably assumes a rectangle of roughly 16 pixels or more. A useful test would render the palette entry and check that the sound offer has a non-null Symbol and that it paints pixels inside the given rectangle.